Carved files other than photos are saved as every sector of their found range. A video is therefore often padded with the start of the next file, or with junk up to the range end. Each file should be written only as long as its own format says, or else up to the next file found. The report should record bytes written and say how each length was decided.

Today FileSaver::saveSectors copies each sector from firstSector up to endSector. The report line's byteCount is therefore that range times kSectorSize, and reportLine has six columns ending in sha256. To write a length that is not a whole number of sectors, I'll split out a saveBytes that takes a byte count. It counts down the bytes left instead of walking to endSector, and it cuts the last sector to the bytes left. saveSectors stays as a thin wrapper that passes the range's byte size, guarding endSector ≤ firstSector to zero. I keep the chunked writes and the zero-fill on read failure. The flush test has to allow a chunk that ends on a partial sector. Keeping first_sector and end_sector as the found range, and changing only bytes and the digest, keeps the report comparable with older output.

The report gains a length_from column fed from SavedFile.lengthFrom. Its values are "format", "next file" or "range". The caller probably decides the value, and the help text needs updating to match. For the file-saver tests, saveSectors and savePhoto leave the field empty, so the lines end with a tab. The header check must include length_from. The CLI tests should pin an MP4 that ends at a MOV found inside its range, written as 30720 bytes with the digest of sectors 200 to 260.